The atomic-file cleanup test claims that a symlink named like one of our stale temporaries is never followed or removed. Its target file is fresh, though, so a sweep that followed the link would still leave it alone, and the test would pass anyway. The test should catch that mistake.

The test writes "precious" into victim.txt, then places a symlink named `.link.jpg.quillmoor-6666666666666666.tmp` that points at it, and ages the link with `MakeOld`. A sweep that judged the link by its target's metadata, following it, would see a regular file, but a recent one, and would skip it for being fresh. So the test cannot tell a sweep that respects links from one that follows them. The age check alone would hide the difference. I still need to check whether `MakeOld` touches the link itself or its target.

The smallest fix is to age victim.txt too, so that a following sweep meets an old regular file and treats it as a stale temporary of ours. The existing expectations that the link and victim.txt survive should then pin the rule down. I am extending the comment to say why the target is made old. The code under test needs no change.